Each krello-tool command that writes a file writes it with its own code, so the failure messages differ between commands. The level dump and the texture dump are examples. The tool should write output files one consistent way and report failures uniformly. The includes should also follow the level headers' new home under level/.

Right now dumpLevel opens the path with fopen, writes builtinLevelImage() with fwrite, and closes it. It throws "cannot be written" when the open fails and "the write was cut short" when the write is short or the close fails. dumpTextures repeats the same steps with a different wording that includes strerror. The render command's writeRaw and its checksum file use ofstream with a third wording. These are all copies of one job, and they have drifted apart. I'll route dumpLevel through the shared writeOutputFile that the other commands now call, rather than patching each copy. That makes dumpLevel a one-line wrapper.

The includes need updating along with it. The png_file header gives way to output_files, and builtin_level, level_file and level_stats now live under level/ rather than world/. A test should check that dumping to a path that can't be written still exits through ToolError with the shared message. It should also check that a successful dump gives a file byte-identical to builtinLevelImage().